The isql test helper file and its header do not match the project's formatting style. There is a one-line throw after an if, a wrapped string concatenation split at an odd point, and trailing comments that are over-padded in the fielddb declarations. Bring them in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In readScript, the guard on f.open and its throw of std::runtime_error sit on one line. In CreateDatabaseWithIsql, the failure message breaks after the ":\n", so the ":\n" ends up at the end of the first line rather than on the continuation line. Both compile and behave correctly. They simply are not how the formatter lays them out. In the header, the trailing comments on Version8, Version8WithGoodsId, Version10WithLifeDrug and kLastOrderId are padded further than alignment calls for. This is purely layout. I am not touching the logic, so the exception texts and the exit-status, exit-code and file-exists conditions stay exactly as they are.

I could hand-tune only the lines that look off. Running the project's formatter over these files is more reliable, because it fixes exactly what the check will flag and nothing else. A small risk is that it rewraps other lines in these files too, so I should scan the result for any unexpected reflow. No new test is needed. The existing isql-based database tests should pass unchanged, and a format check is the real guard.